The comment on the helper that allocates effect render targets claims each new target is cleared to transparent black. That is not true, and readers may wrongly skip their own clear. The comment should describe what the helper really does.

MakeTarget throws EError when format is 0. Otherwise it calls TextureMan()->AllocImage with the size clamped to at least 1 by std::max, the flags afRenderTarget | afOwnTexture, and the given format. Its comment says the target is "cleared to transparent black", but the function never clears anything. It stores the pointer in a local, returns it, and does nothing else. The comment also says it throws "when the device has none", yet the only check is format == 0. Anyone reading it could assume fresh contents are defined. I will rewrite the comment so it says the effects clear the target before each use, and that the throw happens when there is no format.

I could add a real clear inside MakeTarget to make the old comment true. I believe each effect already clears its targets before drawing, so a clear here would probably be redundant work, though I still need to check every caller of MakeTarget to confirm it. Dropping the temporary and returning directly is only tidying. Behavior does not change, so no new test is needed beyond the existing effect rendering coverage.